When every message window is given back at once, for example at a stage's end, a message that still holds its window keeps a stale pointer to it. When that message later ends, it tries to give the window back again. If a newer message's window now sits at the same address, the newer window can be released by mistake. Ending a message should never touch a window that was already freed in bulk. Giving a window back should also not need a search through the whole list.

Today cMessage keeps only raw pointers, m_Surface and m_SurfaceDef, into g_MessageSurfaces and g_MessageSurfaceDefs. ReleaseSurface hands m_Surface to DDDeleteSurfaceList, which searches the list for it. ReleaseMessageSurfaces and ReleasePlayPictures clear both lists without telling any message, so the pointer dangles afterwards. Matching a dangling pointer against the list is wrong in itself, and a fresh list node for a newer message can probably land at the freed address. In that case the wrong message loses its window. The failure path in the constructor also goes through a search for back().

I want each message to remember the iterators of its surface and its record, taken with std::prev(end()) right after DDCreateSurfaceList appends them. That lets it delete through the new DDDeleteSurfaceAt without any search. Iterators go stale after a bulk clear just as pointers do, so they are only safe with a way to detect that clear. A global counter, g_MessageSurfacesFreed, bumped in both bulk-release functions, does that job. The message stores the counter's value once creation succeeds and only deletes when the value still matches. Scanning the list for the pointer would be a costlier guard, but it cannot tell a reused address from the original, so it does not fix the bug. On creation failure I still take the iterators, since the create call appends the entries before it fails, and I delete through them.

The header needs the iterator members and the counter field, and the globals need the counter. A test should make one message, release all message surfaces, make a second, then end the first. The first message's pointer must be null afterwards, and both lists must still hold exactly one entry, with the surface being the second message's.